Corvalo's music doesn't show up in the Linux desktop's media controls. Media widgets, playerctl and similar tools can't see it, show its status, or pause, skip, raise or quit it. The desktop should be able to see and drive whatever the main window's player is doing.

Today the window set owns the plugin finder, the store link and the media backend loader. It builds the main window on demand and hands that window's MusicPlayer the loader. Nothing speaks MPRIS, so the desktop has nothing to talk to. I'll give WindowSet one long-lived MPRIS service as a member, with an accessor for it. The service lives in the window set, not in FrmCorvalo, so it lasts as long as the program: closing the main window and building a fresh one shouldn't drop the bus name.

Each time mainWindow() creates a window, the service is pointed at that window's player. Raise shows shownMainWindow(), which builds the window again if the user closed it. Quit goes to exitProgram. Open sets the location on the player of the shown main window. The wiring happens in the constructor. For the player, I need a playPause method and a seekableChanged signal. A test over a private session bus should pin down four things. Nothing is on the bus before a tune plays. The player gets listed once one does. The follower hears status changes. Raise after a close brings a window back, and Quit ends the program once.